Nothing checks today that the countdown dialog shows all of its text whole. A label can be cut off in a translation, or on another font or scaling, and no one notices. I want a test that fails when any text in the running countdown is clipped. It should also save a screenshot of the dialog so it can be reviewed.

The existing CountdownDlg tests cover the tick interval, the result of the run, and the number the dialog shows. None of them look at layout. The other dialog tests are getting the same kind of check through the shared text-fit helpers, clippedTexts and saveScreenshot, so the countdown should use them too. I'll include the textfit header and add a textsShownWhole slot. It sets the tick interval to an hour so the countdown stays still while I inspect it. It starts the countdown with an empty message and 5 seconds, which is how the calibration runs show it. Inside execWith it collects the clipped texts, saves a "countdown" screenshot, and then rejects the dialog.

I record the results inside the callback and only assert once the dialog has closed. That keeps a failure from leaving a modal dialog open. The clipped list goes into the QVERIFY2 message so a failure names the cut-off texts. The test also has to check that the screenshot was saved. The case with a non-empty message could probably get its own check later.